The conflict policy picker on the checks and review steps changes when the closed menu gets a stray key press, such as End or Up. That policy decides whether files on the new computer get replaced, so it should change only when the user deliberately picks an entry in the opened list. The closed menu should open the list, not step through it.

Right now the preflight test changes the policy by sending End and then Up straight to the closed conflictPolicyPicker combo box. It expects the policy to become ask, with the "‘Ask’ is not yet implemented" note, and then keepNewer. Once the picker ignores navigation keys while closed, those clicks won't change anything and the test will fail. So the test should act the way a user would. I'll use a small choose helper that presses F4 to open the list, sends the navigation key to policy->view(), and confirms with Return. That needs the QAbstractItemView include for view(). The review test has the same pattern and needs the same helper.

I keep the same End-then-Up sequence so the expected policies and note text stay as they are. That way the only thing under test is how the choice is made. The general keyboard test that used Down on the policy picker as its "checks" example should switch to bandwidthPicker. For the review step it should only check that focus lands on conflictPolicyPicker. A separate test should pin down that no list-stepping key, typed letter or wheel turn on the closed menu moves the policy, starting from either the first entry or a middle one. It should also show that Space, Alt+Down and F4 open the list.